Brevand's tool delegates sit on their own private base class and panel wrapper. Ostrana already has shared foundation equivalents that also give each tool a popover. Brevand should move onto that shared base and panel-plus-popover support, so each Brevand tool gets a popover alongside its settings panel, with no duplicated delegate scaffolding.

Right now BrevandToolDelegate derives from WithPanels over the tool's panel class, ToolPanelOf<Number>, on a base that is either ElevationToolDelegate (tools 02 to 32) or DelegateBase (the origins tool). Both bases live under brevand/tools. Ostrana's delegates, like the window tool, already use WithPanelAndPopover from the foundation code, which takes a panel class and a popover class. I switch Brevand to the foundation ToolDelegateBase and WithPanelAndPopover. Brevand has no separate popover classes, so I pass ToolPanelOf<Number> for both slots, and the comment says so.

The static_assert keeps working: tool 01 must not derive from ElevationToolDelegate, and the others must. DelegateBase::isDoneBy is a member that can't move into the shared base without carrying Brevand's click rules with it. So it becomes a free IsDoneBy(tool, clicks) in its own click_rule header. Every user has to change with it: ToolDelegate, ElevationToolDelegate and OriginiDelegate all move to ToolDelegateBase. A test should check that each of the 32 tools builds its panel and popover, and that one-click completion still depends on the primary button being released.